The PostgreSQL backend has no runtime support for SQL Server's JSON features: ISJSON, JSON_VALUE, JSON_QUERY, JSON_MODIFY, OPENJSON and STRING_SPLIT. Translated scripts that use them fail. A text value also cannot be converted to bit. SQL Server accepts 'true' and 'false' in any case, as well as whole numbers, so a JSON boolean read out with JSON_VALUE and cast to bit should give 1 or 0.

Any other text should fail with SQL Server's "Conversion failed when converting the varchar value ... to data type bit." message. Databases that already have the runtime installed must pick up these functions without manual steps.

`installRuntime` joins `kRuntimeSql` with the decimal, text, date, offset, binary, string and format pieces, then `tolerantConversionsSql()`. It skips all of this when `upToDate` reports that the stored version matches `kRuntimeVersion`. The JSON functions now get their own piece, `jsonRuntimeSql()`, declared next to the others. I add it to the script just before `tolerantConversionsSql()`, because the TRY_ twins are documented as running after the conversion functions. I also raise `kRuntimeVersion` from 27 to 28. Without that, a database already at 27 counts as up to date and never gets the new functions.

Today the only `tsql_bit` takes numeric. An OPENJSON WITH column of type bit becomes CAST(JSON_VALUE(value, 'path') AS bit), and JSON_VALUE gives text such as 'true'. That needs a text overload with SQL Server's rules. I write it in plpgsql, because I need a branch that raises an error. I trim and lowercase the input under the "C" collation so the comparisons do not depend on the database's collation.

NULL returns NULL, because (NULL = 'true')::integer is NULL. 'true' and 'false' map to 1 and 0. Anything matching an optional sign followed by digits goes through numeric, which avoids integer overflow on long digit strings, and becomes 1 when it is nonzero. Everything else, including decimals like '1.5', raises the varchar-to-bit message with the original untrimmed value.

One side effect needs checking. With two overloads, an untyped string literal passed to `tsql_bit` probably resolves to the text version now, not the numeric one. For plain digit strings the result should be the same, but I should confirm nothing depended on the old numeric parse.

Tests should cover 'TRUE', ' false ', '0', '-0', '+7', a long digit string, NULL, and 'abc' and '1.5' with the exact error text. They should also confirm that a database at version 27 gets reinstalled and gains the JSON functions.